Every Restart currently re-keys the block ciphers from scratch, even when the algorithm and the key bytes have not changed. Walking an archive restarts once per entry under the same key, and key setup is the costly part: a Blowfish key schedule alone runs 521 block encryptions. Restart should avoid that repeated cost while giving exactly the same output as before for every algorithm, mode and key change.

Today CAlgorithm holds one Ciphers object. Its constructor takes ownership of the encryptor/decryptor pair from the cipher factory and builds the CBC, CFB and OFB mode objects over them from the IV. Every Restart throws all of this away and rebuilds it, including the key schedule. I plan to split it in two. A private Keyed struct owns the block cipher pair and remembers the algorithm and a copy of the key bytes. Ciphers then only holds references to those block ciphers and builds the cheap mode objects from the IV. On Restart I keep m_keyed when Matches holds (same algorithm, same length, identical bytes) and rebuild it otherwise. Ciphers is rebuilt every time so each mode starts from the IV. The header needs the forward declaration, the new member declared before m_ciphers, and an updated Restart comment.

Because Ciphers holds references into Keyed, m_keyed must outlive m_ciphers. ReleaseCiphers should drop both. The match has to compare the length and not only a prefix, so a longer key that starts the same way still re-keys. It also has to compare the algorithm, so switching ciphers under the same key re-keys. A test should change one bit of the key, lengthen the key, and switch to Twofish, then check that each result equals a freshly keyed engine.